Painting the skin image view is too slow for large skins. A full repaint with a 1920 x 1080 image fills the whole dirty area with the desktop colour and then alpha-blends the keyed image over it. The dotted frame is also rebuilt pixel by pixel on every paint. A full repaint should cost close to a single opaque image blit, and repaints during a drag should also stay cheap.

Right now paintEvent fills the whole dirty rect with SysColor(COLOR_BACKGROUND). It then draws m_imgMain, whose keyed pixels carry alpha, clipped to the dirty rect, so a full paint blends a full-size image. DrawFrame probably recomputes the dotted runs through AddDots on each paint as well. Both costs grow with the image, and neither has to be paid per paint. My plan is to compose m_imgShown once, in SetImage, by drawing m_imgMain onto an RGB32 image filled with the desktop colour. The paint can then blit it opaque and fill only the region around the image. I store the colour in m_rgbShownOn and recompose only if the desktop colour changes. If the image has no alpha channel, I just share m_imgMain. The frame moves into a CDottedFrame member that is rebuilt only when the image size changes.

The edge cases are a null image, and the image part being hidden. In both, the paint falls back to filling the whole dirty rect. A benchmark should compare the warm full paint against one opaque drawImage into the same target, and also measure the cold paint and a drag-area repaint. A test should check that keyed corners show the desktop colour.